Some lines in this SQL buffer source run past the project's line-length limit and don't match the formatter's output, while other sources are being brought into line too. I want the file to follow the shared formatting so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

Two statements in this file are too long. In TzelSQLBuffer::ResolveVariables, the declaration of the StringView `whole` is written on one line, including both static_casts of `refs[i].Start` and `refs[i].Length`. In TzelSQLBuffer::GetVariable, the early return is also on one line: if the name starts with kSQLItem, it returns IncludeScript with the name after the prefix. My plan is to break the first one after the `=` and use a continuation indent. For the second, I'll move the return onto its own line under the condition. This is the layout the formatter produces, and it matches how the other sources are being rewrapped.

I'm keeping the change to whitespace only. I won't add braces around the unbraced `if`, and I won't bring in a temporary for the substring. Either of those would go beyond formatting and make the change harder to review. The one thing I need to check is that the wrapped `if` still governs only the IncludeScript return, and that the blank line and `String value;` after it stay outside that branch. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.